The voice code that reports announcements and spoken parts to assistive technology is more roundabout than it needs to be. To hang a notification under the hidden status line, the caller looks up that line's accessible interface from its id, and the spoken part then turns the interface straight back into an id. The voice object also keeps its own copy of the window it already has as its QObject parent. Please simplify this so the parent of a part is named by its registered id and the window comes from the object's parent, with no change in what a screen reader hears.

Today an AccessibleSpokenPart takes an optional QAccessibleInterface* for its parent part and stores QAccessible::uniqueId of it, or 0 when none is given. Its parent() then asks QAccessible::accessibleInterface for that id, or falls back to the owning widget. Voice::newPart passes the same pointer through. In announce, on Qt older than 6.8, the only caller with a parent part already holds statusLine_ as an id, calls accessibleInterface(statusLine_) to get a pointer, and the part converts it back to an id. That round trip adds nothing.

The constructor and newPart should take a QAccessible::Id directly, defaulting to 0, which the header declaration of newPart has to match. The part keeps the id as given and parent() checks it against 0 explicitly. I prefer the id over keeping a pointer, because the part has always looked its parent up by id at the moment it is asked. That way a status line that is no longer registered yields no interface rather than a dangling pointer, and that behaviour stays as it is.

The window_ member exists only because the constructor copies its argument, and that same argument is already passed to QObject as the parent. Since Voice is constructed with the window as its QObject parent, parent() returns the same object. For the announcement event on 6.8 and later, the QObject* is enough. On the older path the status line and notifications need a QWidget* owner, so I cast parent() once at the top of that branch. That holds only as long as the constructor is the sole way the parent is set. I should probably check that nothing reparents the voice object later.

In newPart I can push the registered id straight onto the deque and return the interface for kept.back(). That stays correct after trimming: with kPartsKept at 8, the trim only removes from the front once the size passes 8, so the newest id is still at the back. The status line's id is also never placed in the notifications deque, so trimming never deletes the parent that notifications point to.

A test should pin down the tree, not the plumbing. After announce on the pre-6.8 path, the shown notification's parent() is the status line interface, and that line's parent() is the window's interface. Parts created without a parent part still report the owner widget as parent. After more than eight notifications, the oldest ids are no longer registered while the newest one is returned and still resolves. On 6.8 and later, the announcement event should still carry the window as its object.